Hovering a help mark in the main window does not say what the panel beside it is for. Each mark should show a tooltip describing its own panel (the serial port, the data display area, the compass dial, the 3D view, serial data) in the window's language, English or Chinese.

As I understand it, the help marks are the controls 1065, 1069, 1070, 1071 and 1072. They probably carry no tooltip, or a generic one that does not tell the user which panel they sit on. That is the point of a help mark, so the description has to be written for each mark and kept with the other per-language strings. It should not be hard-coded in English, because the Chinese window must read naturally too. I still need to check where those marks are built and whether the tooltip is set at creation or left to the caller.

The test builds a MainWindowHarness for each case and checks that the tooltip of the control under each mark contains a key phrase. Examples are "serial port" and "Data display area" in English, and "数据绘制" and "罗盘" in Chinese. I check for a contained phrase rather than the exact text so the surrounding wording can change without breaking the test. The failure message reports the mark and the tooltip it actually found. The Chinese cases cover 1069, 1070 and 1071. Its text for 1065 and 1072 still needs writing, even though the test does not assert it.